The config-property and network-variable point tests inject object-server failures using bare numeric codes such as -2147203304 and -2147203301. A reader cannot tell which LNS error each one stands for, and a typo would go unnoticed. The tests should name these errors the same way the rest of the platform does. They also need to reach their shared fixtures through the relocated test-support location. The logged text the tests expect must stay exactly as it is today.

Today the text-property test calls failNext with literal codes. It uses -2147203304 for "Device not online", which ReadCP treats as silent, and -2147203301 for "Broken" and "Refused", which are logged. The assertions then compare against log lines that embed the number, such as "Err.Number(-2147203301)-Broken Line 0 SCPT_str_asc.ReadCP >SCPTlocation<". Other test files repeat the same literals, and one also uses -2147203302 for a "closed" read. Nothing ties these numbers to their meaning, and the silence-versus-logging behaviour under test depends on exactly which code is injected.

I will include platform/lns/lns_errors.h. I will replace the injected codes with platform::lns::kErrDeviceNotOnline and platform::lns::kErrInvalidValue, and with kErrNotOpen where -2147203302 appears. I am keeping the numeric text in the expected log strings on purpose. Those strings pin down the exact output format, and building them from the constant would hide a wrong constant value. If a constant were wrong, the test would fail against the literal text, and that is the safeguard I want.

The fixtures are moving, so this file's include changes from tests/points/cp/cp_fixture.h to tests/support/points/cp_fixture.h. The NV tests move from a relative nv_point_fixture.h to tests/support/points/nv_point_fixture.h. The build's include paths probably need a look so that the new location resolves. The behaviour under test does not change, so the existing assertions stay exactly as they are.